When the UCS is not the world system, the label and note drawing commands put their text in the wrong place. The point the user types is in UCS coordinates, but the text entity is built as if that point were in world coordinates. Text should land at the world image of the picked UCS point, as other drawn entities presumably do, so that labels sit where the user aimed.

Today cmdImplTxt and cmdImplMtxt take placement.point, which acedGetPoint returns in the UCS, and copy its components straight into an AcGePoint3d. They hand that point to the AcDbText constructor or to setLocation. Entities live in world coordinates, so once the UCS origin moves, the text is off by that origin, and by a rotation too if the UCS is turned. I want a single conversion step, and the natural one is acedTrans from the current UCS (RTSHORT 1) to world (RTSHORT 0) with disp 0, because a position must include the origin. The stub's acedTrans will be declared and tested alongside: it converts both ways, a displacement skips the origin, and an unknown code gives RTERROR without touching the result. Writing the transform by hand in the drawing code would duplicate logic that belongs to the host API. I'll wrap it in a small helper used by both commands, seeding the output with the UCS values so a failure still yields a sensible point.

The test moves the UCS origin to (100,50), draws a label at 1,1 and a note at 2,3 with "Pole 7", and checks that the text position is (101,51) and the mtext location is (102,53). That pins the translation for both entity types.